The pen interface of our GDI+ layer carries calls that nothing outside the tests uses: changing a pen's width, brush-painted pens, line caps and joins, miter limits and polylines. Drop them so the surface matches what the drawing code needs, with tests still checking the remaining behaviour.

Trimming the pen interface removes GdipSetPenWidth, GdipCreatePen2, the cap, join and miter setters, and GdipDrawLines, along with the brush-copy helper that only brush pens needed. The kept-context tests already drop those calls. The dash test in this file, DashPatternsScaleWithTheWidth, still calls GdipSetPenWidth(pen, 1): it checks the dash periods with the earlier pen, then narrows that same pen to width 1 to check the dot pattern. Without the setter it would no longer compile.

The simplest replacement is a new pen rather than a narrowed one. I delete the old pen and create a fresh one with GdipCreatePen1: opaque black, width 1, UnitWorld. The dot checks read alpha, so the exact colour probably matters less than full opacity. I reuse the same `pen` variable so the delete later in the test probably still frees the new pen, though that needs a look. I use ASSERT on the creation so a failure stops the test before drawing with a null pen. The test should still pin down that dots at width 1 follow the "dot 1 gap 1" rule the header states.